A one-letter asset name such as "a" currently mounts as "a", and "a:" then reads as a drive letter rather than a substitution. Such assets should still mount and resolve through the database under a name that cannot be mistaken for a drive and does not collide with an existing mount.

Today MorvexResourceDatabase::MountNameOf only turns separators into "-", so "builtin/3" becomes "builtin-3". A single-letter name passes through unchanged. Its mount prefix "a:" then looks like a drive specifier, so lookups through the substitution go to a drive instead of the archive. Multi-letter names are not affected. I could reject one-letter names outright, but that would break assets that are otherwise valid. Appending "-" keeps the name recognisable, and it cannot clash with a separator-derived name in a harmful way. I append "-" repeatedly until no existing substitution holds the name, so "a-" becomes "a--" if "a-" is taken.

The header comments need updating. The implementation also has to query the existing substitutions, which probably means checking the same table the mount writes to. Tests should pin down four things: "a" mounts as "a-"; a second one-letter name gets "a--" when "a-" is taken; GetMountName reports the chosen name; and "builtin/3" still maps to "builtin-3".